The RAII wrapper that closes a POSIX file descriptor lives privately inside this source file, next to FileStamp. Other parts of the project that open files need the same move-only close-on-destruction behavior. Share the wrapper project-wide instead of keeping a copy here.

Right now this file defines its own FileDescriptor class at namespace scope. It wraps an int fd, defaults to -1, and closes in reset() and the destructor when the value is non-negative. It is move-only: the move constructor and move assignment hand off the fd and set the source to -1, and move assignment guards against self-assignment. Keeping this private means any other file needing the same thing either copies it or manages close() by hand. I'm moving it into its own header, FileDescriptor.h, and including that here. Copying it into a second place would invite the two copies to drift apart.

The interface needs to stay identical: get(), valid(), reset(), explicit construction from int, and no copy operations. Then the code below (the per-read "open file" record) compiles unchanged. I still need to check that the new header includes unistd.h for ::close, since this file may have been getting it indirectly. I should also confirm that nothing else in the project already defines a FileDescriptor type, which would clash at link or compile time. A small test should pin down three things: the fd is closed on destruction, moving leaves the source invalid, and self-move-assignment does not close the fd.